The corpus test for the policy JSON reader and the fuzz entry for the same reader each carry their own copy of a recursive helper that clears the module change marks. The two copies can drift apart. Both checks should use one shared definition, so that a new change mark only needs handling in one place.

Today the corpus test defines clear_change_marks in its anonymous namespace. It walks a ModuleMap, sets enable_dyn_changed and section_changed to false, and recurses into each module's nested modules. The fuzz entry has the same function, word for word. Both use it for one purpose: the marks are never written, so a policy read back from the serialized text has none, and the original has to be stripped of them before the two can be compared for equality. If a third mark field is added to the module, both copies have to be updated, or one check starts to fail or miss things.

I am moving the helper into a shared header, change_marks.h, under the records_test namespace. The corpus test already includes records_test_data.h, so that namespace fits. Each caller then includes the header and calls records_test::clear_change_marks. The behaviour does not change, so the existing assertions stay as they are: the tree read back equals the unmarked copy, serializing that tree again gives the same text, and rendering produces text that is not empty. I still need to check that both build targets can find the header on their include path.